String formatting in templates is incomplete and sometimes wrong. `str.format` replacement fields only understand a bare `[width][.precision][type]` for numbers: alignment (`<`, `>`, `^`, `=`), fill characters, sign and zero-padding, `b` and `%` types, and any spec on a string value are ignored or give odd output. Unsupported specs should be rejected with a clear error. Separately, printf-style output is cut off silently once it passes a fixed length. `%c` accepts code points outside the Unicode range. The `slice` filter accepts a huge slice count with no size check. Formatting should behave like Python's and fail clearly.

Right now `brace_format` handles a non-empty spec only when the value is an Int or Float. It strips a trailing letter as the type, glues the rest onto a "%" and hands the result straight to `snprintf` with a 512-byte buffer. Anything outside plain printf syntax, such as `^`, `<`, a fill character or `%` as a type, either ends up inside the printf format or is misread as part of it. A spec on a string, bool or other value is dropped completely and `append_str` runs. `format_number`, used by the percent path, also writes into a fixed `char buf[512]`, so a wide field or long precision is cut off without any error.

I want one parser for a replacement field's spec, `[[fill]align][sign][#][0][width][.precision][type]`, that produces the final text itself. `brace_format` would then call it for any non-empty spec, whatever the value kind. I don't want to keep extending the printf-passthrough approach. Alignment and fill have no printf equivalent, and the output can only be trusted if every character is checked. So the parser accepts only the grammar above, with types limited to "sdxXobeEfFgG%". Any leftover text or an unknown type raises a Runtime error naming the spec. Numeric conversion still goes through `format_number`, but only with flags and precision. I do the width padding myself, counting Unicode scalars through `text::count_scalars` so that multibyte strings line up. The fill character must be a single ASCII byte. Width and precision saturate at 100000 while being parsed.

Defaults follow Python. Strings align left and numbers align right. A leading `0` with no explicit alignment on a number means `=` alignment with '0' fill, so padding goes after any sign character. Centering puts `pad/2` on the left and the rest on the right. Precision on a string truncates it by scalars using `byte_offset`. A float with no type and no precision prints as `to_str` does, with a '+' prefix if that flag is given and the value is non-negative. `%` multiplies by 100, formats as 'f' with a default precision of 6, and appends '%'. `b` writes the binary digits by hand, negating through unsigned arithmetic so that INT64_MIN works, and rejects floats. The `s` type on a number and any numeric type on a non-number raise errors.

To fix the truncation, `format_number` will measure with `snprintf(nullptr, 0, …)`, allocate that size plus one for the terminator, and write into a string. A small generic lambda covers both the `long long` and `double` calls. The spec string it builds is still limited to the flag characters, digits and a fixed conversion, which I will note in a comment.

Two smaller fixes go with this. `%c` with a non-string argument casts whatever integer it gets to `char32_t`, so values below 0 or above 0x10FFFF now raise "%c arg not in range(0x110000)". `CallArgs` seems to need a third initializer now, so that construction changes to `{{value}, {}, {}}`. I should check the struct definition to confirm. The `slice` filter builds `slices` buckets from a user-supplied count, so it will take the `Context` and call `ctx.check_size` on `slices * sizeof(Value)` before allocating.

Tests should cover `{:>5}` and `{:*^7}` on strings, `{:05d}` on -3 giving "-0003", `{:+}` on a float, `{:.2%}`, `{:b}` on a negative integer, string precision with multibyte text, and errors for `{:,}`, `{:q}` and `s` on a number. They should also check that a very wide `%`-format is not truncated, that `%c` with 0x110000 fails, and that an enormous `slice` count hits the size limit.